Decoded catalogue prices are carried as floating-point dollars, so whole dollars plus cents can pick up binary rounding error. Every consumer then has to round back to cents, and that rounding can go wrong. Prices should decode to an exact whole number of cents that compares and round-trips exactly. The rest of the pricing code should share that same cents type.

Today CentsValue reads the digits after the point into an int and divides by a double scale of 1, 10 or 100. DecodePrice then adds that fraction to static_cast<double>(whole) and stores the result in an optional<double>. A value like .07 or .10 is not exact in binary, and the sum inherits the error. That is why callers such as the fuzz check do llround(amount * 100) before comparing. I want CentsValue to return int64 cents directly. It starts at a scale of 100 and divides the scale by ten per digit, so ".5" gives 50, ".05" gives 5 and "." gives 0. The total then becomes whole * 100 + cents, wrapped in the project's Cents type.

I keep the digit loop rather than parsing through a float, since integers avoid the problem entirely. DecodedPrice::amount becomes std::optional<Cents>. The early failure path still stores only the cents once they are read. Other users have to follow this: PriceLoadValues::PriceValue, the price run's line totals, and the fuzz check, which should now compare Cents exactly. Tests should pin down that encode→decode round-trips to identical cents and that Cents::Parse of the decoded text agrees with the amount.